Walls and other parts painted only in plain palette colours still run the full textured-surface shader, sampling textures and carrying texture coordinates they don't need. On a software rasteriser that costs every pixel. Plain parts should skip that work while the picture stays identical.

The surface programs come from a SurfaceVariant, and I am giving it a leading flag for whether any layer is a texture image. A plain part then gets a program that takes the top layer's colour index as a uniform. In the Renderer constructor, the mask program is built from `SurfaceVariant{3, true}`, a positional aggregate. With a new first field, that would put 3 into the bool, a narrowing conversion that braced initialisation rejects, so it would not build. So I set the fields by name: `layers = 3` and `seeds = true`. `textured` keeps its default of true, because the mask must still read every layer and seed.

The same effort needs a new variant key bit, a TEXTURED define, and the paint-index uniform in PartUniforms. The test should pin which colour shows for plain stacks, textured stacks and mixed stacks, including a fully transparent texture over a colour.